The connection-design sources are formatted inconsistently. Some trivial wrappers sit on one line and others span four. Some `if` statements put their body on the same line even when the call wraps. Several lines run past the column limit the rest of the code keeps. `switch` cases are packed several to a line. The wanted outcome is that these files match the project's automatic formatter style, so that running the formatter gives no changes and future edits produce diffs that show only what actually changed. Behaviour must stay exactly the same.

Right now this file mixes layouts. `Is_Nail_Screw_Staple` is a one-expression wrapper around `Is_Vbm_Nail_Screw_Or_Staple`, yet it is spread over a brace block. `Design_Fu` keeps a long condition and its `return Splice_Input.fu_k` on one line. In `Get_Member_Kmod`, the `Get_Kmod` calls hang off `if (!p1)` and `if (!p2)` with their arguments wrapped under the call. The `t_just_below_req` assignment in `Copy_Vbm_Results` runs past the width the rest of the file uses, and the `Fill_Vbm_Design_Input` parameter list is broken earlier than it needs to be. None of this is a bug. It is drift from hand formatting, and it makes any run of the formatter produce noise.

I am fixing it by applying the formatter's rules everywhere rather than by tweaking single lines to taste. The rules are:
- short functions collapse onto one line;
- a statement body that cannot fit beside its `if` moves onto its own indented line, rather than wrapping the call's arguments under the `if`;
- long expressions break after the assignment operator;
- parameter lists fill each line to the limit.

The other connection files need the same pass. That covers `Get_Mode_Gamma`'s switch, which goes to one case label per line with the return beside the last label, and the `Rad`/`Is_Toothed` helpers. It also covers the `||` continuations, which line up under the start of the expression, and the brace-initialised pointer list in `Screw_Target`, which gets column-aligned. Doing every file together keeps the style uniform.

The main risk is changing meaning by accident. An `if` whose body moves to the next line without braces still governs exactly one statement, so `if (p1) k1 = k2;` must stay after the guarded `Get_Kmod` calls, in the same order. Logical operators and the ternary inside `Washer_Fc90` keep their grouping. Only whitespace and line breaks may change. Comments, such as the two-legs note on `VBM_KLAMMER`, keep their text and only lose extra padding.

For testing, the existing design results for kmod, lateral resistances and mode gammas should come out bit-for-bit identical before and after. I would also run the formatter in check mode over these files and expect no output, so a later CI step can hold the style in place.